The M6359p dialog's input lamps can show states that no module ever reported. If the "$AAI" read of the inputs goes unanswered or is refused, the lamps are still redrawn from whatever the reading slot last held. Lamps should change only when a real answer to "$AAI" arrives, and otherwise keep their current state.

Today ValueCycleStep stores the inputs step into m_strReadBack[kInputsStep] only when the reply is exactly four characters long. It does not check that the reply starts with '!' or that the fourth character is a hex digit. When the reply has any other length, the slot keeps its old content. ShowValues then always decodes CharAt of that slot through InputBits and repaints all four lamps. So a missed reply redraws the lamps from stale data, and a four-character refusal is decoded as if it were a digit. The test's range reply "+05.000" shows the danger: a '+' taken as a digit would light DI0, DI1 and DI3.

I will treat a reply as a reading only when it is four characters, begins with '!', and carries a hex digit at index 3. Any other reply clears the slot, and ShowValues returns early on an empty slot. An empty slot rather than some stored default is the right marker, because a default would again be drawn as a lamp state. The test must pin down two things. After the range read and the first cycle's four value reads, a silent "$07I" must leave all lamps off, not decoded from the slot. The next answered cycle must then light only DI2.